The game connection does little more than keep the server's list of connected clients. The game's calls are not registered, so neither end can send them. The server game is not told when a client joins or leaves. A client that is refused, disconnected or timed out is not sent back to a menu, and a wrong-password refusal does not bring up password entry. A server has no way to find a connected client by name. The connection needs to manage its whole life at both ends, so that a client really joins a game, leaves it cleanly however it ends, and nothing of a dead connection stays in the game.

Today GameConnection's destructor unlinks itself from the client list, and on_connection_established calls replicant_connection's handler and links into the list when it is the host. Apart from getClientList and the link and unlink helpers, the only other function is addToTimeCredit, which tops up mMoveTimeCredit up to max_move_time_credit. Nothing registers RPCs or sets replication direction. Nothing tells the ServerGame about clients, and nothing reacts when a connection is rejected, disconnected or timed out. The class needs to sit on ControlObjectConnection so it can carry control data and moves. The move time credit probably belongs with that base now, so addToTimeCredit goes from here. I still need to check that the base really owns it.

The constructor will turn on indexed strings and register every game call. The order of registration is each call's number on the wire, after the three replication calls, so both ends must build it from one function in one fixed order. I will keep all registrations together in registerGameCalls. Scattering them would invite drift. Voice chat from server to client goes unguaranteed, and everything else is guaranteed ordered.

On establishment, both ends set the type database from gameServices and the fixed rate parameters. The initiator receives replicants and does not send them. The host links into the list, calls ServerGame::addClient, replicates outward and activates replication. I reach the ServerGame through the interface's GameNetInterface with dynamic casts. That way a connection with no game behind it simply does nothing, and it never dereferences null. Screens are likewise optional through gameServices().screens.

Leaving needs care because several paths can end a host connection: rejection, disconnection, time-out, a packet that disconnects, and an explicit disconnect from the server side. leaveServerGame guards with mLeftServerGame and returns early for anything that is not the host, so removeClient runs exactly once. on_packet and disconnectFromServer hold a ref_ptr to themselves. A packet, or the disconnect, can drop the last outside reference while we are still inside the call. After on_packet returns, a connection_disconnected state triggers leaving. On the client side, rejection and time-out return to the main menu. A disconnection checks the reason against password_refusal and shows password entry for that server's address.

The reason buffer comes from the peer and is meant to be zero-terminated text, but I cannot trust that it is. So I will measure it with strnlen bounded by get_buffer_size. Then I compare the length and bytes with memcmp rather than strcmp, and I handle an invalid ref_ptr as empty. Client names are interned so that findClient can compare indexed_strings while walking the list. Refusal logging goes through a rate limiter keyed on the owner's process time, treating a missing owner as time 0. Control updates are forwarded to the screens. The destructor also logs the disconnect.

Other code has to follow. GameType needs serverRemoveClient and friends for ServerGame to call, and the test sound hooks need the extra methods. A fuzz harness should drive both ends. In one mode a client reads arbitrary server packets; in the other the server's end of a client reads arbitrary client moves and calls. It should pin down that nothing crashes, that a packet ending the connection leaves the server game exactly once, and that after a time-out neither game keeps the client, its ship or its list entry. A focused test should also cover an unterminated disconnect reason and the wrong-password path.